The install-report tests check the report address through a helper instead of proving what reaches a server. Rejected settings (an account or a path smuggled into the host, plain HTTP without the test-server exception, text that cannot be written as JSON) should be shown to produce no request at all, with only the one valid report arriving. The loopback test server should also lose bookkeeping and a file-reading helper that no longer earn their place.

Right now `LoopbackHttpServer` keeps a `connections` counter. In TLS mode it is bumped on `startedEncryptionHandshake`, so a client that refuses the handshake still shows. In plain mode it is bumped per pending connection through the captured `tls` flag. The certificate and key are loaded through a small anonymous-namespace `readFile` helper. Once the install-report wire test sends every rejected variant plus one valid report and pins `server.requests.size()` to exactly 1, the raw connection count adds nothing. Recorded requests are the observable that matters. I will remove the member from the header, drop both increments, and capture only `this` in the pending-connection lambda. The updater test's assertions on `result.userInitiated` and `isChecking()` go at the same time. I still need to grep for other readers of `connections` before deleting it.

Without the helper, I read the private key from its file inline, falling back to an empty byte array if the open fails, as `QSsl::Ec`. I take the certificate from `QSslCertificate::fromPath(...).value(0)`, which yields a null certificate rather than failing if the file is missing. I considered keeping `readFile` for both, but with two call sites of different shapes it is not worth the indirection. The test should pin that exactly one POST to /api/install/report arrives as compact JSON. It must arrive even though the server answers 500, and it must not be retried.